The fill baseline and render benchmarks compare unfairly. Each allocates a large QImage and starts timing straight away, so whichever run first touches the fresh, unbacked pages pays page-fault cost inside the measurement. Both should start from already-touched memory so the comparison reflects the work being measured.

BM_QImageFill and BM_RenderWorkFrame each construct a kWidth*kZoom by kHeight*kZoom RGB32 QImage and go directly into the state loop. A fresh allocation that size is probably backed lazily by the OS, so the first iteration writing to it takes page faults on every page. That cost lands inside the timed region, and it may land differently in the two benchmarks. The fill is meant as a bandwidth baseline for the render, so this skews the ratio between them.

The simplest fix is to touch the whole buffer once before the loop in both benchmarks with image.fill(0). That puts both in the same warm state. I prefer this to pausing timing inside the first iteration, because it keeps the loops identical and easy to read. The render loop wraps image.bits() in a PixelBuffer each iteration, and the pre-fill does not change that. I am adding a short comment in each benchmark saying why the fill is there, so it is not removed as redundant.